The tray misbehaves in a few ways. Tabbing out of the weight box reapplies the weight even when it is unchanged, which rescales the patient and may erase the recording. An agent name half-typed in the table survives the agent dialog. New views opened from a tray should come to the front, but not the views a new document opens with.

Today `setWeight` writes the spin box directly, and `updateWeight` calls `ChangeWeight` every time it fires, including on focus loss. I will hold the shown weight in a `QenShownValue` member so that `updateWeight` acts only when the user edited the value. After a refused change it re-shows the weight the engine kept. `newView` cannot tell a tray's `populate` apart from a user request. So I add an `m_populating` flag, readable through `isPopulating()`. The early `return` inside `populate` has to become `break`, or the flag stays set when the document disappears partway through.

The editor-closing code in `updateAgentWidgetState` moves into a public `closeAgentEditor()`. `changeAgent` can then end the edit whether the dialog is accepted or not. Tests should check three things. Leaving an untouched weight box does not call `ChangeWeight`. `populate` resets the flag even when it aborts. A pending table edit is never applied after the dialog.